The UI tests wait for asynchronous results using timeouts that are written as bare numbers and repeated at every call site. Most are 20000 ms, but at least one is 60000 ms. Nobody can tell which value is intended, and changing the ceiling means editing dozens of places. These waits exist only to keep a hung test from blocking forever, so they should all share one project-wide bound defined in the shared test support code. Tuning it for slow CI machines should then take a single edit.

In this settings test, the intro sheet checks and the German-to-Japanese verdict check each call QTest::qWaitFor with a hard-coded 20000. Other UI test files repeat the same number. The comparison screen test uses 60000 for the long change-list measurement. None of these values measure how long the code should take. qWaitFor returns as soon as the predicate holds, so the number is only a ceiling that turns a hang into a failure instead of a stuck run. The literals carry no meaning and have already drifted apart.

I want one named constant, test_support::kHangBoundMs, in a small test_support/hang_bound.h header next to temp_dir.h. Every waiting call site includes it and passes the constant in place of the literal. The other option is per-file constants or a wrapper around qWaitFor. I'm not taking it: a wrapper hides the familiar Qt call, and per-file constants would drift just as the literals did. The header's value has to be at least as large as the biggest existing literal, 60000, or the long-list test could start failing on a slow machine.

The change touches this file, the intro illustration test, both diff view test files, the comparison screen test and the compare model test. That includes the EXPECT_TRUE forms and the short-circuit `isCancelled() || qWaitFor(...)` form. Behaviour under a passing run stays the same. No new test is needed; the existing waits keep checking the same predicates, now under the shared bound.